When the converted output is appended to the very file being converted (for example, standard input redirected from a file and output appended to that same file), the conversion never finishes. The second pass keeps reading the bytes it has just written and converts them again, so the file grows without end. The tool should convert exactly the input that existed when it was scanned and then stop, whatever is written to the file in the meantime. A plain, unshared input should convert as it does today.

Today ScanInput reads a source that is not held in memory all the way through. It feeds each piece to the code detector when asked and always to the newline counter, then rewinds. ConvertInput then reads into the converter's room in chunks of kReadSize until Read returns 0. Because end of file is the only stop condition, a file that keeps growing during the second pass is never done. I will have the scan record how many bytes it saw in a new size field on InputScan. ConvertInput will never ask for more than that: each read requests the smaller of what is left and kReadSize. Once nothing is left it takes n as 0 without reading, hands FeedRoom zero bytes, and breaks as before.

I could instead take Size() from the source before converting. But Size() gives -1 for anything that is not a regular file, and a second stat can already count appended bytes. Counting what the scan actually read is exact for every kind of source. I am also pulling the read-through loop out as ScanOnce, which resets size to 0 and does not rewind. ScanInput calls it and then rewinds itself, returning CONV_ERR_IO when the rewind fails. Callers that want a single pass can probably use ScanOnce directly. The header needs the declaration, the size field, and cstdint.

Edge cases: the held path returns before the new limit applies, so size matters only when the text is not held. A file that shrinks still stops at the first 0 from Read. Since n never exceeds want, left cannot go below zero. Tests should cover an input that grows during the second pass, where the output must match only the scanned bytes; an empty input; and an input whose length is an exact multiple of kReadSize.